The export sources carry no licence or copyright notice. They include project headers by bare file name, so they only build when the export directory is on the include path. Each file needs an SPDX MIT header, includes qualified by the export directory, and one consistent formatting style, so licensing is clear and includes resolve the same way everywhere.

Right now XlsxFile's source opens directly with an include of "XlsxFile.h". It pulls in "SheetTime.h" and "Workbook.h" by bare name. This works only because something puts the export folder itself on the include path. Sibling sources such as WorkbookDelivery and SpreadsheetApplication, and the tests, use the same bare-name style. I prefix each project include with "export/" so it resolves from the source root. That matches how the other export files are being changed. The build setup probably still needs a look, to make sure the root is on the include path and that nothing else relies on the old bare names.

While I'm in the file, I add the two SPDX lines for 2026 Velmarin Software under MIT. I also put a blank line between the Qt include group and the standard/library group, as the other files get. The one-line CellFormats constructor gets split: the initializer list goes on its own line and the body becomes "{ }", the style now used for the constructors in WorkbookDelivery and SpreadsheetApplication. None of this changes behaviour, so no new test is needed. The existing export tests should still build and pass with the qualified includes.